The stack-or-heap scratch buffer lives inside the linear algebra wrapper header, so other parts of the library that want the same small-problem buffer cannot use it without pulling in the LAPACK/BLAS declarations. It should be usable on its own, with index and data access, while the wrapper keeps using it unchanged. The wrapper also needs a way to record linear algebra failures as error code -2.

Today the wrapper header defines vx::Scratch itself. It is a template that points at an inline array of N elements when count is at most N. Otherwise it checks count against SIZE_MAX / sizeof(T) before it mallocs, calls fatal on overflow or a failed malloc, and frees in its destructor. Only get() and the T* conversion are offered. Any other code that wants this buffer for per-integration-point work would have to include all the Fortran prototypes. I am moving the class unchanged in behaviour into its own header, which includes the core header for fatal. The wrapper then includes that header, so its existing callers still see vx::Scratch. I am also adding data() and operator[] so the buffer reads like a container. The C-style casts in the fatal messages become static_cast.

Alongside the move, I am declaring report_linalg, which records a linear algebra failure with code -2. Its definition still needs writing in a source file, and the call sites that should use it still need a look. Tests should pin down the count == N boundary, where storage stays local, and N+1, where it goes to the heap. They should also check that the wrapper still compiles through the include.